Service-level tests hand-pick their own timeouts for waits on replies and run-loop conditions: 20 seconds in some places, 60 or 10 in others. When a machine is slow or busy, these arbitrary caps cause spurious failures, and the numbers are inconsistent from file to file. Waits should instead rely on one shared default cap. That cap exists only to stop a truly hung test, and it should not encode a guess about how long an operation takes.

In this deep-scan test, the polling helper waits on three boxes: progress, the deep-file text and the scan state. Each wait passes an explicit 20 to Box::Wait. The kill-and-restart case also waits up to 20 for the interrupted flag through zk::test::RunLoopUntil. Other test files choose 10 or 60 for the same kinds of waits. None of these values matches a real bound, so a loaded runner can fail a test that is correct. I am dropping the explicit argument everywhere so every call uses the helpers' default cap. I am not raising each literal, because that would keep the scattered guesses. This probably assumes Wait and RunLoopUntil already have a default argument that is generous enough, and I need to check that.

Some waits stay short on purpose and must not change. One is the negative check Wait(0.2), which shows that nothing arrives before resume. The other is RunLoopUntil with a false predicate and 0.2, which only drains the queue. Those short values are assertions, not caps. No new test is needed. The existing tests should simply pass unchanged, and still fail at the default cap when a reply truly never comes.